Errors from the symmetry routines reach the user through their own private message channel and a global error state. Every other error goes through the common report path. Symmetry failures should be shown and recorded the same way as other errors, so the frame stops needing special wiring for them.

Right now the symmetry subsystem keeps a global SymmErr, holding an error flag, the last message and a message count. It also calls an optional sink through SymmReport. TarnRegisterTools installs SymmSink, which writes the header and lines as listing lines in batch mode and otherwise calls FeChybne to show a box. That duplicates what the shared report sink probably already does with the batch/box decision. It also keeps a second error state alive beside ErrorRecord.

I'm replacing SymmReport with SymmFail. It sends the message to ReportError, optionally fills an ErrorRecord passed in by the caller, and returns 1 so failure sites can return it directly. Once that exists, SymmSink and the SymmSetMessageSink registration in this file have nothing to do, so I'm deleting them along with the FrameWiring test. Any caller that reads SymmErr will need a look. The ReadSymm test should check two things: that err.Message and err.Detail hold the syntax text and the offending line, and that each failure reaches the report sink as exactly one error.